The status line's row and problem counts are worked out inside the main window's ShowWhere, so they can only be exercised through a live window. I want both counts available and testable without a window, with the status text reading the same as now.

Today ShowWhere walks every grid row and counts those whose NumberColumn cell is non-empty, since a failed build leaves the later rows blank. When the listing is shown, no build is running and problemCount_ is still unset, it also builds a private GameData from the data folder and archive path. It runs CheckGameFolder under ErrorDisplay::Catch with a silent handler and counts problems whose level is not Info. Both pieces are pure logic tied to form state, so I'll move them next to WhereText as free functions. The row count takes the grid model, and the problem count takes folder and archive strings and returns an optional.

ErrorDisplay lives in the win32 layer. The shell code should probably use the handler-edge catch instead, still swallowing the error. On a failed check the helper returns an empty optional. problemCount_ was already empty on entry, so the result matches today's. Tests should cover blank rows being skipped, Info-level problems being left out, and a failing check giving no count.